Picking LIDAR (LAS) or XYZ point files as the file type currently gets the user nothing. The two entries sit in the importer table with no loader behind them, and the command tells the user that point cloud import "is not available yet" before it even asks for a file. Users want to load LAS surveys and XYZ point files the same way as any other format: choose the files, set the grid spacing (and, for LAS, which returns to keep), and get a gridded terrain. The terrain's source should be recorded as "las" or "xyz" so that later re-gridding and reporting work.

The importer table already has records for "las" and "xyz", with their file types, commands, extensions and identify functions. Their load slot is nullptr, and that is probably why the flow refuses them as unavailable. All the other formats send a free function through checked<>, which runs the shared terrain checks on the result, and such a function can end in sourced(), which attaches the title and format tag. The gridding itself lives in CloudImporter (LoadLasClouds and LoadXyzPoints). So I only need two thin loaders that follow the pattern of loadMolaPolar and its neighbours. I should not special-case clouds anywhere else.

The request has to carry what the cloud importers need. That means an optional CloudArea, for when a cropped LAS terrain is re-gridded over its own area (when it is empty the files' whole extent is used), and a CloudGridChooser that shows the survey and returns the spacing and the returns filter. Both fields are being added to ImportRequest. Both loaders reject an empty file list with a SilentFailure, as the others do. LAS accepts several tiles and passes them all through. It titles the window with the file name when there is one file and "LAS Point Clouds" when there are several. XYZ grids one file at a time, so a second file is refused through cannotCombine with a short explanation, not silently dropped. The progress callback and the announce hook are passed through unchanged.

The command layer also needs LoadLasClouds and LoadXyzPoints commands, and the command-line options --spacing and --returns have to fill the specification dialog. Tests should pin down that an XYZ file comes out as an XY projection with the right column count at the chosen spacing and a source format of "xyz". For LAS they should check the dialog title, the proposed spacing, and that cancelling leaves the current terrain untouched. The old test expecting the "not available yet" message goes away.